Adding or changing a calculation kind means editing several separate tables: the calculation list, the main window's menu table, and the window mapping. They drift apart easily. Each calculation kind should be described once, in one place, beside its form. That entry should cover its menu entry, its object-data roles, its help text and the summary figures it reports.

Today the insulation form has no description of itself. It is one row in a central kCalculations array that holds only the name, the caption and the make and copy functions. The main window keeps a parallel kCalcMenu table with the menu name, the caption, the click handler and the Unit window class. Nothing ties the two tables together except matching strings like "insulation" and "N41". The form also cannot report summary figures for a project overview.

My plan is for the insulation form's own file to define a constinit Calculation that carries everything: name, caption, help, menu, roles, summary labels and the thickness edit. The central list then just points at these per-form objects in menu order. I'll add a summary() that rounds Q up to whole cubic metres. The kRoles array maps length, width and slope to Edit4, Edit2 and Edit5. The makeForm, copyForm and summarizeForm templates move somewhere shared. The main window loses kCalcMenu and builds its menu from calculations(). Tests should check that findCalculation("insulation") returns this object, that its rank matches the menu order, and that the summary label count equals the number of figures.